Picking a colour through the desktop portal currently reports "nothing" in the same way whether the user cancelled or no portal answered. Callers need to tell these apart, for example to fall back to another picker when no portal exists. They also need the picked colour in the project's own colour form instead of a QColor.

Right now pickColor returns an optional QColor. It gives nullopt when request yields no response, which covers a missing portal and a timeout. It also gives nullopt when the response code is not kGranted, when the "color" entry is not a QDBusArgument, and when its signature is not "(ddd)". A caller cannot tell a cancelled pick from one the desktop never answered. I plan to return a DesktopColorPick from widgets/DesktopColorPick.h instead. It carries an outcome (Picked, Cancelled or NoAnswer) and a colour built with MakeColor. Only a missing response maps to NoAnswer. A refusal or a malformed answer counts as Cancelled, because the portal did reply. QColor moves from the header into the source file, where it is still used for the float-to-byte conversion.

The header comment should point out that users may take a long time, so callers should give the portal a long timeout. The test should check three things: a granted pick gives Picked with MakeColor(51, 153, 255), code 1 gives Cancelled, and NoAnswer comes back quickly once the service is unregistered. Other callers of pickColor probably need updating too.